The preview dialog's test runs on the offscreen platform's default screen, but the dialog is wider than that screen, so its layout is not checked against a realistic display. It should run on a common laptop screen of 1366 by 768 at a scale factor of 1. The high-DPI layout test already sets up such a screen by hand in its own main, and the two tests should share that setup instead of each building it. The high-DPI check also wrongly rejects controls placed inside part of the window, such as a splitter.

Right now HighDpiLayoutTest's main writes a screens.json into a QTemporaryDir. It points QT_QPA_PLATFORM at it with offscreen:configfile, sets QT_SCALE_FACTOR, and only then builds the QApplication and runs QTest::qExec. The order matters because the offscreen platform reads the screen from that file at startup. CPreviewDlgTest just uses QTEST_MAIN, so it gets whatever default screen the offscreen platform provides, which is narrower than the preview window. I'd rather not copy the JSON-and-environment block into a second test. Instead I'll move it into a shared header under tests/ui as a template helper, RunOnScreen, that takes the test class, the screen size in pixels, the scale factor and argc/argv. Both mains then reduce to a single call. CPreviewDlgTest asks for QSize(1366, 768) at factor 1. The helper still has to keep the temporary directory alive until qExec returns, and it should still fail early if the file cannot be written, as the current code does by returning 1.

The layout check in the high-DPI test asserts that each control's holder is the dialog itself or that the dialog scrolls. A dialog that puts controls inside a splitter has a holder that is neither, so I'll also accept any holder the dialog is an ancestor of. The bounds check on the placement rectangle stays as it is. If the preview or another dialog is then checked at high DPI, a splitter holder no longer trips the assertion.

Other UI tests that need a specific screen can use the same helper. I should also check that the include path tests/ui/OffscreenScreen.h resolves in each test target's build.